When something goes wrong after a fax is open, the viewer throws the fax away. Opening a file that fails after it is accepted (a header with no pages, or page data that runs off the end) leaves no fax shown. Moving to a damaged page raises an error and closes the whole document, even though the other pages are fine. Instead, a failed open should leave the current fax exactly as it was, and say nothing. A damaged or unreadable page should show whatever lines did decode, with a short notice on the page, and paging should carry on.

Today the viewer treats any failure as fatal to the document. When `load` fails with `ecFaxBadFormat` on a pageless header, or with `ecDeviceRead` on a page whose chunks run past the end of the file, the viewer ends up with an empty `FaxName` and zero pages. The fax the user was looking at is gone. Going to page 2 of "half.apf" is worse. The decode fails, the host receives `apw_ViewerError` carrying `ecDeviceRead`, `apw_ViewGetCurPage` drops to 0, and the name is cleared. So one bad page, or a file removed from disk while it is open, costs the user every page.

The first cause is in loading. The old fax is disposed before the new file has proved it can be shown, and `decodePage` always decodes against `FaxName`. I want a new file checked and decoded under its own name, so that `decodePage` takes the name as a parameter. Only on success does it replace what is shown. On failure the viewer keeps the previous fax whole: the same `FaxName`, one page, current page 1, `ScaledHeight` 50 and a live bitmap. It also sends the host nothing at all. If nothing changed, there is no page-change or error message to send, and the load's return code is enough to tell the caller.

The second cause is in paging. A page decode failure should become a property of that page rather than of the fax. The plan is to record a problem per page. That record is cleared in `vDisposeFax` along with `decoded_`, and is readable through `pageProblem(page)`. The page slot gets the lines that decoded before the failure. To collect them I can run the unpacker once more with its `OutputLine` and `UserData` briefly swapped, then put them back. The page is marked decoded so it is not retried on every visit. The message text should come from one shared place, something like "page 2 is damaged (its data ends early)" or "the file was removed". Painting draws "The page stops here: " plus that problem at the top of the page area. No `apw_ViewerError` is raised, and a normal `apw_ViewPageChange` is sent, because the page did change.

There are edge cases. Both whole-fax loading and page-by-page loading have to behave the same way. When no decoded line has any black, there is nothing worth showing, so the page stays as blank background with only the notice. When the code is `ecOutOfMemory`, I should not try a second decode. A partial page has to follow the current rotation, so with rotation 2 the corners of the top line end up on its last row. If rotating fails, the slot falls back to empty. The partial bitmap's height must stay below the full 20 lines, and its width must still be 1728 when the last black pixel is at x=1727.

Other code depends on the old behaviour. The logic layer should keep its old file name when `SetFileName` fails. A broken fax that is still shown under the same name no longer counts as something to reload. The Qt form's open and drop paths should report an error through the prompter and leave the title, status, page box and menu items exactly as they were.

The tests should pin all of this down. Both failure modes should be checked in a loop, asserting that the fax is unchanged and that `host.sent` stays empty. The half-damaged fax should be checked in both load modes, covering the notice text drawn at 3,3, the clean page 1 afterwards with no notice, and no error message. A file cut partway through its second page should be checked under rotations 0 and 2 for the partial lines. A file deleted with `std::filesystem::remove` should leave page 1 readable and give page 2 the "file was removed" problem.